The portable, non-AVX2 pointwise multiply-accumulate used in ML-DSA is slow because its inner loop over terms has a count known only at run time. That makes it hard to optimise, and this path is what the tests exercise when the portable code is forced. The benchmarks also cannot measure that path today. I want the portable PointwiseSum to run faster for the term counts that are actually used, with results unchanged. I also want the benchmarks to be able to time the portable code when ULVANE_TEST_PORTABLE=1 is set.

Today PointwiseSum clamps n to the smallest of a.size(), b.size() and kMaxPointwiseTerms. It hands off to avx2::MldsaPointwise when cpu::UseAvx2() is true. Otherwise it runs a double loop: over the 256 coefficients, and inside that over n terms, accumulating 64-bit products and applying MontReduce once per coefficient. Since n is a runtime value, the compiler cannot fully unroll the inner loop or keep it tight. I plan to write a small templated helper with the term count N as a compile-time parameter and dispatch to it for the counts in use: 1, 5 and 6. Those are probably the dimensions of the ML-DSA-65 vectors, but I should confirm that against the callers. Any other n falls through to the existing generic loop, so correctness never depends on the switch covering everything. Because the helper indexes a[j] and b[j] for j below N, I have to dispatch on the clamped n and not on the raw span sizes. Writing a bespoke unrolled loop by hand would be more code with no clear gain over letting the compiler unroll a constant-bound loop.

The benchmarks need a way to force the portable path, so each one reads ULVANE_TEST_PORTABLE and calls crypto::cpu::ForcePortableForTesting before the benchmarks run. A test should check that portable and AVX2 outputs match for n of 1, 5, 6 and one count outside those, so the default branch is covered too.